Order codes that a QR code scanner types into standard input are not found. The scanner ends each line with a bare CR. Today a line ends only at LF, so the header and its value line run together into one line and no code is recognised. The reader should treat a bare CR as a line end too, so that scanning the printed order sheet gives the same result as pasting a mail. CR LF and the CR CR LF that some mailers produce must keep working as before.

In LineCursor::load the line size comes from finding the first '\n', and trailing '\r' characters are stripped from the line afterwards. This handles LF, CR LF and CR CR LF. A bare CR, though, just stays inside the line, and the header line never stands alone. I want a small helper that returns where the first line ends. It looks at every CR or LF in turn and stops at an LF, or at a CR that is not followed by another CR or LF, or at a CR at the very end of the text. That way a run of CRs before an LF still ends in one place, and the existing stripping of trailing '\r' leaves the line clean. I keep this logic in its own function rather than changing the find call in place, because the CR rules need a loop.

The one case I am unsure about is "\r\r" with no LF after it, as between two scanned codes. It ends at the second CR, and the first CR is stripped as trailing. Because that line then holds just the value and the next line starts with the header, the codes are still separated. Besides the cursor, endsText also looks at the text's last character, so a text ending in '\r' must not count as ending mid-line either. The header comment and the usage text should list CR as an accepted line end. Tests should cover a code whose lines end in CR alone, and two codes separated by "\r\r".